Settings the shell puts in its own environment for the web process, such as forcing CPU painting without a GPU and now capping the script engine's assumed memory size, leak into every program the user launches from it. Children should see the user's real environment: values the user set are kept and passed on, while the shell's own settings are not.

Today the shell calls g_setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING, without overwriting, so WebKit's web process inherits it. base_environment() copies all of environ for spawned children, so those children get the variable too. I want to add JSC_forceRAMSize at 1 GiB as well, because the script engine sizes its heap from machine memory, and passing that on to user programs is wrong. Filtering in the spawner is the simplest fix. I record the names this process set for itself in a set, and base_environment() skips them. Clearing the variables after WebKit starts would race with its threads, so the recording and the setting happen before GTK starts.

The edge case is a user who already set the variable. In that case I must not overwrite it or record it, so their value still reaches children. The test should pin down three things. A user-set name keeps the user's value both in getenv and in the child. A name the process set for itself is visible through getenv. That same name reads as unset in a child spawned with base_environment().